When the main window runs a job that makes one run per input file, the only sign of how far along it is comes from the count label and the current file name. For long batches across many inputs there is no quick visual sense of how many runs are done out of how many are planned. I want a compact progress indicator next to the existing progress text that fills as the runs complete. It should appear only for jobs of more than one run and disappear cleanly when the job ends, so a later job never starts from a stale state.

Today the window learns about progress only through ShowProgress, which sets lblNN and lblProc_fname and repaints. EndOfJob hides those labels and the terminate button. The job bridge already carries onProgress. So I need a second notification, a runs-done count with the planned total, and a bar widget that lives in the input row beside lblNN. The bridge gets an onRunsDone callback wired in the constructor to a new ShowRunsDone, and the widget is built hidden in BuildControls, with no text and a fixed width so it doesn't push the file label around.

In ShowRunsDone I ignore the call unless planned is at least 2, because a single-run job gains nothing from a bar. I also ignore it when job_ is null. The callback may still arrive after EndOfJob has torn things down, and it must not make the bar reappear. QProgressBar takes int, while the counts are size_t, so I clamp planned to INT_MAX and clamp done to that max before casting. That way a huge or overshooting count can't wrap negative. EndOfJob hides the bar and resets it, so the next job starts from empty.

While I'm in this file, the include paths move: input_files and run_checks now live under run/. The clipboard-write error message should use the shared FileErrorReason from core/file_errors.h instead of raw strerror, so the wording matches the other file errors. A test should pin down several things. The bar stays hidden for zero- or one-run jobs. A late call after the job ends shows nothing. Done above planned clamps to the maximum. After EndOfJob the bar is hidden and reset.